Several benchmark programs each define their own scratch-folder class: it creates a uniquely named directory under the system temp path, writes note files into it and removes it at the end. These copies are nearly identical, and the test support code already has a temporary folder. The benchmarks should share that one helper, so that there is a single place to maintain and the copies cannot drift apart.

This benchmark file defines a local NoteFolder. Its constructor builds a path under fs::temp_directory_path() named "turnoplaner-bench-" plus the steady_clock tick count and creates it. The destructor calls remove_all and ignores any error. A put method streams text into a file with std::ofstream in binary mode. The note-index benchmark file has the same class word for word, and the login benchmark has a ScratchFolder that differs only in the name prefix and in having no put. The shared test::TemporaryFolder in support already has the same create-and-remove lifetime and a path() accessor, and copying is deleted. Its only gap is a way to write a file, so I'll give it a const put that takes a filesystem::path name and a string_view, writes the bytes in binary mode and passes the size explicitly. With the size passed, embedded zero bytes also go through, which the stream operator only guaranteed for std::string. I won't keep the local classes as thin wrappers, because that would keep the duplication alive.

Here, fillFolder changes to take a const test::TemporaryFolder&, and the folder in BM_MainWindowRebuild1985 becomes a TemporaryFolder. The existing string arguments convert to string_view and the file names convert to paths, so the call sites stay as they are. I still need to look at whether the includes for chrono, fstream and filesystem are still used in each file. A small test of put should check that a file written with it has exactly the given bytes.